When a run cannot connect to the database, the operator only sees "Datenbankverbindung fehlgeschlagen" and an error number. Nothing says whether the settings file could not be opened, whether one of the LOGIN, PASS, DB_SYSTEM or NET8 entries is missing, or whether a value was enciphered with a different key or is damaged and decrypts to garbage. The operator has to guess. The settings reading should report, for each of the four connection values, whether it was found and whether it decrypted to readable text. If the file could not be opened, it should report why. The caller can then tell the operator what is wrong.

Today `readSetting` returns nothing. It clears `SettingValue`, returns quietly if `openTextFile` fails, and otherwise scans line pairs until `pairMatches` hits and the value is decrypted. A file that cannot be opened and a file that lacks the key both leave the same empty value. `readConnectionValues` calls it four times with the empty section and number 0, copies each result, and gives the caller nothing but the values. So the connect step can only see an empty user or a failed connect. It cannot see what went wrong before that.

The information exists inside `readSetting`, so I make it return a result. It returns `SettingFound` (0) on a match and `SettingMissing` (-1) when the scan ends without one. When the open fails it returns the positive errno. A plain bool would lose the open error, and the operator needs to tell "no such file" from "permission denied". `openTextFile` may fail without setting errno. In that case I fall back to `ENOENT` so a failed open never reads as found. The result is held in a local and returned after the existing wipes of the lines, the pair and the read buffer, so the wiping stays as it is.

Printing from the settings module would mix output into a layer that only reads. Instead, `readConnectionValues` gains a `SettingsReport` out-parameter. It records `openError`, plus one `found` and one `printable` flag per key, indexed through a shared `ConnectionKeys` table so the caller can name the keys. A small `lookUp` helper does one read and fills the report. `isPrintable` rejects any byte below 0x20 and 0x7F. A value decrypted with the wrong key almost always contains such bytes. Bytes from 0x80 up are allowed, because an operator may type non-ASCII text. An empty value counts as printable, so a missing key shows up only as not found and not also as unreadable. `openError` is set only when the result is positive. Each lookup opens the file anew, so a later successful open does not clear an earlier error. The report starts out reset, so a reused report carries nothing over. `takeHostName` still decides what reaches `host`, and the value is still wiped at the end.

The signature change touches every caller. The connect step probably now lives in its own driver unit, since `connectFromSettings` is leaving the run code. It needs to pass a report and turn it into operator messages. I still need to check any other callers of `readSetting` and `readConnectionValues`, including tests.

Tests should cover several cases. A missing file gives `openError` equal to `ENOENT` and all four keys not found. A file with three keys flags only the absent one as not found. A value enciphered with another key is found but not printable. A normal file reports all four found and printable. `readSetting`'s return values should also be checked directly: found, missing, and an errno for an unopenable path.